When text is typed quickly under X, with shifted letters among plain ones, the letters after a shifted one can come out in upper case. For example, "Saved_List_Of_Names" becomes something like "SAVED_LIST_OF_Names". Typed text should come out exactly as typed, however fast the keys are hit.

Today the display handles every SDL event the same way, passing it to Deliver. Key up and key down reach the window system through win::InjectKey. The cause of the bug is in SDL: it treats a key release that has a press of the same key queued right behind it as auto-repeat, and drops the release. So Shift is released and pressed again within the same moment, SDL never reports the release, and Shift stays held. I can't trust SDL's key state alone. Each X KeyPress/KeyRelease carries the real modifier state in xkey.state. SDL hands me that raw event only as an SDL_SYSWMEVENT, and only if that event type is enabled.

In this header I will declare a function that reads Shift and Control from an X key event's state and returns nothing for any other event. It takes an SDL_Event, so the header needs a forward declaration of the SDL_Event union and <optional>. Outside X11 it should return nothing. The caller has to read the syswm message right away, because SDL keeps it only until the next event is read. It should pass the modifiers on in their place among held input, so that they come before the key event they describe. When a modifier is down for the window system but up on X, the caller then releases it. A test under X should type mixed strings quickly, such as "a_B_c_D_e", and check that the box text matches exactly.